When a game folder holds a pipe, device or socket under a name that one of the graphic kinds' patterns matches, discovery drops it silently. Users who ask the command line to name skipped files never learn about it, although nothing can be read from that game file. Such entries should still be left out of the tree. When skipped files are requested, each should be named as not an ordinary file.

Today ListFiles stats each name that matches the pattern. It keeps only those where S_ISREG holds and quietly drops the rest. That is fine for sub-folders, but a pipe or device in a game's graphics folder vanishes without a trace. NameSkippedFiles only walks GameFiles, so it can only name files the readers rejected. I want the listing to report the non-regular, non-directory matches back to the caller. Discover will collect them on GameData so the command line can name them later. Directories are deliberately not reported, since they are not game files at all. I am making the collector an optional pointer that defaults to null, so other ListFiles and ListGameFiles callers stay as they are and no second directory scan is needed.

Discover reuses GameData across games, so it has to clear NotFiles at the start, next to resetting GameFiles. It passes the vector into every ListGameFiles call: demos first, then palettes, fonts, textures and images. A demo name can match the palette pattern too, so the same path may land in NotFiles twice. NameSkippedFiles therefore needs to dedupe through its named set, and the comment there should mention pipes and devices. A test should put a FIFO under a matching name and check three things: it is absent from GameFiles, it is named once as "skipped, not an ordinary file", and a sub-folder with a matching name is not reported.